The rich-text editor form has no way to change the colour of selected text; only bold, italic and underline can be set. Users want to pick a text colour from a standard palette, and also to return the selection to the edited control's own default colour.

Today the format bar has B, I and U speed buttons wired to SetSelBold, SetSelItalic and SetSelUnderline, but nothing for colour. ExecuteEditor copies word wrap, units and highlight colour onto the form's RichEdit1, but not the source control's Font. So an "automatic" colour on the form would have nothing meaningful to fall back to. I'll make ExecuteEditor copy Font() across. Then I'll add a button that drops down a popup menu under itself, offering the sixteen standard VCL colours plus a final "Automatic" entry. Automatic resolves to the editor's own Font()->Color() at click time, rather than storing a fixed colour. Each item sets only the colour mask through SetSelCharFormat, after BeginFieldEdit, so the other attributes are left alone.

The test fixes the menu's count at 17. It should check that a palette item, index 9 (clRed), colours a selected range. It should also check that the last item is captioned "Automatic" and gives back the source's clNavy. That last check proves the font is actually handed to the form.